The picture-loading test for .pcx question images carries a JPEG case. Because JPEG is lossy, that one row forces the whole pixel check to accept colours within a tolerance, keyed off the data tag. That makes the check looser and harder to read for the lossless formats too. The JPEG row should go, and the remaining rows (BMP, PNG, GIF and the others) should require each sampled pixel to match its expected colour exactly.

Right now the data-driven test saves TwoColourImage() as BMP, JPEG and PNG, plus a one-pixel RedGif(), writes each as picture.pcx, loads it through LoadPicture and samples pixels. The checking slot computes a tolerance of 48 when QTest::currentDataTag() is "jpeg" and 0 otherwise, then calls the Near helper, which compares red, green and blue channels separately within that tolerance. Only the JPEG row ever needs Near. For every other row the tolerance is zero, so Near is just an equality test on the colour channels spelled out at length, and the tag-dependent branch is the sort of special case that is easy to misread. I would rather drop the lossy row than keep that machinery.

With the JPEG row gone, the tolerance variable, its comment and Near itself have no users, so I remove them and compare with pixel == colour directly. The failure message still reports the coordinates and the pixel value in hex, which stays useful. One subtlety: Near ignored alpha, while == compares the full QRgb, alpha included. The expected colours are probably opaque constants and the loaded images should be opaque, but the Red and Blue definitions and the other rows still need a look to confirm they compare exactly. The test should still pin down the size and sampled colours for BMP, PNG and GIF, now with no slack.